Saving the 其它设置 page rewrites the whole venue row (单位名称, 单位地址, 单位电话) with whatever the page shows. Suppose another station renames the venue while this window is open, and the user here only ticks a print option. The save quietly puts the old name back. The settings keys on the same page already avoid this.

Venue fields left untouched should keep what is stored. A field edited here that was also changed elsewhere should be refused with the same 营业设置 "已被其他站点改为…" message, and the box should then show the stored value. The in-memory venue info should match the row after a save.

Today `saveOtherSettings` reads only the rowid of the first `CompanyInfo` row. It then either inserts a row or updates all three columns (CompanyName, companyaddress, phone) from `OtherSettings`. After commit it copies those same page values into `SystemInfo::ThisCompanyName`, `ThisCompanyAddress` and `ThisCompanyPhone`. The keys already avoid blind writes through `LoadedSettings`, which compares what was loaded, what is shown and what is stored now. The header comment even admits that the venue row "is written whole". That gap is the bug: a page that never touched the venue still overwrites another station's edit.

I will give the venue fields the same treatment as the keys, field by field, keyed by column. The page records each field's stored text, shown text and caption when it loads. At save time I read the row again inside the `saveAll` transaction and decide per field.

If the shown text equals what was loaded, the field is skipped. If it differs, and the stored value has moved away from what was loaded to something other than what is shown, I throw a `Failure::refusal`. That happens inside the transaction, so nothing, keys included, stays written. The message is built with `EditedRow::changedText` and `toldAsText`, so its wording matches the key refusals. The update then sets only the changed columns, and runs no update at all when nothing changed.

I keep a map of the row "as stored once saved": the row as read, with my writes laid on top. The after-commit hook fills `SystemInfo` from that map, not from the page. This way another station's name, left alone here, is what the program uses afterwards. A rejected alternative is to keep writing the whole row but check all fields first. That would still refuse a save over a field the user never edited, so it is not what we want.

Several edge cases need care. With no row, the fields read as empty and a fresh insert writes all three values. The map is filled accordingly. A field not in `loadedVenue` is always written. Since `loadedVenue` defaults to empty, older callers keep whole-row behaviour. If the other station stored the same text that is shown here, there is no conflict and the write goes through. The single-row read is shared as `VenueRead` so the save and the new `storedVenue()` agree on column order.

Other parts must change too. The header needs to declare `storedVenue()` and the new parameter. `OptionPageOther` needs `m_loadedVenue`, a small table of venue boxes with captions (单位名称, 单位地址, 单位电话), and filling of that table in `keepLoaded`. `showChangedElsewhere` has to put the stored value into any venue box changed elsewhere and count it as loaded. `keepLoaded` becomes public, so `frmOption::SaveOption` can call it after a successful save and a second save compares against the new state. `SaveOption` also passes `loadedVenue()`.

The tests in `otherSettingsChangedAtAnotherStation` should seed a `CompanyInfo` row ('Old', '123') and extend the stored column with CompanyName. In one new case, another station renames the venue while only the start-bill flag changes here; the name must stay 'Elsewhere'. In the other, the name is also typed here; that case must refuse with the 单位名称 message, show 'Elsewhere' in the box, and leave the flag unsaved. The existing rows must keep 'Old', proving that an untouched name is not rewritten.